The version label in the About box grows to the right when the version string is too long, but it never switches to left alignment. A version wider than the window's margin allows still loses its start off the left edge. The self-test window handles this case. Both windows should behave the same way: the number's start stays visible and any overflow is cut at the right end.

Today selfTest::StaticText2_Open and AboutBox::StaticText4_Open each measure the version text with horizontalAdvance and widen the right-aligned label up to the window's margin. Only the self-test copy also handles a text that exceeds that room. In that case it flips to AlignLeft with a one-space indent, so the cut falls on the right. The About box resizes and stops there, so its label stays right-aligned and clips the leading digits. I'll move the self-test logic into a shared helper next to staticText and pushButton. Each caller passes its Place and the room it computes itself, because the margins differ (kPushButton1.left versus kStaticText1.left).

One detail differs from the self-test copy. Instead of hard-coding AlignVCenter, the helper keeps the label's existing vertical alignment through Qt::AlignVertical_Mask. That way a label designed with another vertical alignment keeps it. The early return when the text fits in at.width also has to stay.

A test should check three cases: text that fits leaves the label untouched; text longer than the box but within room widens the label and keeps it right-aligned; text beyond room caps the width at room, switches to left alignment, and sets the indent.